Native code calls into script in several places by looking up a global handler object, finding a named method on it, checking that it is a function, and calling it with a single argument. Each place writes this lookup by hand, with its own engine-validity and handle-scope handling. Registering native functions on script objects also needs a separate wrapper macro for each function. This duplication makes mistakes likely and lets the copies drift apart. Every callback and registration should go through one shared mechanism. What scripts see must not change: jsb.nativeUtil.writeLogToFile stays, handlers are still found by name, and `this` is still the global object.

Today invokeScriptCallback does everything itself. It returns early if the script engine is not valid and opens a v8 HandleScope. Then it reads `handler` off the global object, reads `method` off that, checks that the method is a function, and calls it with the text and with the global object as `this`. postScriptCallback checks that an Application instance exists, locks the scheduler's weak pointer, and queues a lambda that calls invokeScriptCallback later. writeLogToFile is exposed through SE_BIND_FUNC and defineFunction with _SE. The event dispatcher carries its own copy of this lookup-and-call code and the GCloud bindings pass handler and method names as strings to postScriptCallback, so I want all of them on the shared callback type and the table-driven registration that jsb_binding.h provides.

Here the handler and method names arrive as strings on every call. A cached lookup would not fit, so I build the callback with CallbackLookup::kEveryCall and CallbackThis::kGlobal. That keeps both current behaviours: the method is looked up again each time, and `this` is the global object. I still need to check that the shared callback gives the same early exits as the old code. It should do nothing when the engine is invalid, when the handler is missing or not an object, or when the method is not a function, and it should open its own handle scope. If it does not, removing the local checks changes behaviour.

I also pull the scheduler plumbing out into a small helper that posts any task and returns whether it was queued. The old code silently dropped the callback when there was no application or the scheduler had expired. The helper reports that case, so a caller can log or react. The string-based postScriptCallback becomes a thin wrapper over it. The GCloud file now passes callback objects to postScriptCallback, so there is probably an overload that takes a callback. I need to check where it lives and that it goes through the same helper. Removing SE_BIND_FUNC means the function table has to reference jsb_native_writeLogToFile directly, and that function has to keep the se::CallState signature.

A test should check these things. An absent handler or method, or a non-function method, is a quiet no-op. Replacing the method between two calls reaches the new function. The callee sees the global object as `this` and the text as its only argument. jsb.nativeUtil.writeLogToFile still exists and still appends to the log. Posting with no application instance returns false and does not crash.